When a class window is closed with a backup requested and the backup folder option has been emptied, the copy is written to the root of the disk. Instead, the missing folder should be reported as an error pointing to the Sauvegarde tab of the options, and the window should still close.

In sauvegardeDeFermeture, once the user confirms the backup, the code builds the target from repertoire and appends a '/' if it is missing. An empty repertoire therefore becomes "/", and the copy lands at the root. I could refuse the empty string only in the options dialog. But the value can also come from the saved settings, so the guard belongs here. It goes right after the confirmation and before the separator is appended. It shows an erreur dialog ("Aucun répertoire de sauvegarde n'est indiqué." plus the Option / Sauvegarde hint) and returns. That matches how an unreachable folder is already reported. I expect the window still closes in that case too, but I should check how the caller handles it.

The existing test already covers an unreachable folder ("A:\\"). I'll turn it into a loop that also runs with an empty repsauve. Each pass must count exactly one erreur and leave no open sheets. After the loop, /3A.CL3 must not exist.